The reception window's fax image and spectrum canvases are redrawn more than they need to be. Each time they repaint, Qt first repaints whatever lies beneath them. The window should stop that hidden repainting of covered areas, because the fax canvas in particular refreshes constantly while a fax is being received.

Right now FaxImageCanvas and SpectrumCanvas have their paint handlers bound in BindHandlers. Qt treats them as ordinary widgets, so before every paint it fills their area from the parent's background. Both paint handlers already cover every pixel of their canvas, so that fill is wasted work. It may also show as flicker, since Timer2_Action keeps requesting updates of bands or of the whole canvas. The direct fix is to mark both widgets with Qt::WA_OpaquePaintEvent right after their paint bindings. That tells Qt the widget draws its whole area itself. I prefer this to Qt::WA_NoSystemBackground or to changing the parent's autofill, because it exactly states what these handlers guarantee.

The risk is an unpainted edge that would then show stale pixels. I should confirm that both handlers really fill every pixel, including when the canvas is larger than the picture or while a saved image is being viewed. Timer2_Action is being narrowed in the same pass so that it skips updates while m_savedImages.viewing(). A test with a paint-counting event filter should check that a band refresh renews only that band and that viewing a saved image triggers no repaints.